Our filter code still uses Delphi-style type names: TBitmap32, TColor32, TFilterContext, TRecipe, the TDrawMode::dm… enumerators, cs… channel constants and the TgmColorBalance prefix. They read oddly next to the rest of our C++ and make the code harder to follow. Drop the T/Tgm prefixes and the enumerator prefixes so the types read like ordinary C++ names. No filter's output should change.

The recipe catalogue header declares the table entry struct TRecipe, whose run pointer takes a TBitmap32 and a TFilterContext. It also declares the Run and RunPerColour templates that adapt a picture-only recipe into that signature, plus the five family accessors returning spans of TRecipe. None of this has logic to alter. The problem is only naming: the types carry a Delphi-style T prefix that the rest of the project is moving away from. So this header has to follow the renamed bitmap and context types, and its own struct becomes Recipe. The per-family spans must change in the same step, because every recipe source file builds one of these tables.

Once the struct is called Recipe, the template parameter in Run and RunPerColour, also named Recipe, hides the namespace-level struct inside those templates. That still compiles, and each body only uses the parameter, but it reads confusingly. I'll note it and consider renaming the parameter. The sweep has to go through the whole project at once. That covers Color32 replacing TColor32 (which frees the old Color32 constructor, so it becomes Rgba), DrawMode::Blend and DrawMode::Opaque, kRedChannel and kGreenChannel, ColorBalance with its ToneRange enum, Stop, and SunLook. Any leftover user will break the build, so a clean compile is the main check. Beyond that, a test should confirm that every catalogue recipe gives pixel-identical output to before.